Installing from a tar.gz package is slow to start. Before any file is written, the whole archive is inflated once just to count its entries and bytes for progress reporting. I want that count to run alongside the writing pass. Progress reports should be held back until the totals are known, so users never see a wrong figure. Both readings of the tar must agree exactly on each entry's size and mode.

TarSection currently parses the tar header's size and mode fields with a ParseNumber helper private to this file. It skips leading blanks, reads octal digits until the first non-octal byte, and also accepts GNU's base-256 form: when the first byte has the high bit set, it keeps that byte's low six bits and shifts in the rest. The count that is to run beside the writing pass cannot go through libtar. TarSection's single g_slot stays with the writing reader, so the counter has to walk the tar headers itself, and to step over each entry's data it needs the size read exactly as NextEntry reads it. If it used a second copy of the parser, any divergence in blank handling or base-256 decoding would skew the totals or desynchronise the walk.

So I am moving the helper into its own header as ParseTarNumber and using it from both places, rather than copying it or exposing TarSection internals. NextEntry's results should not change, since the logic moves over as it is. Oversized base-256 values, fields with no digits (which yield 0) and fields filled to their full width without a terminator all behave as before. A test should pin down the parser directly on padded octal, NUL-terminated and base-256 inputs. It should also check that the counter's entry and byte totals match what the TarSection pass reports for the same archive.